The board display code keeps its own copy of the board layout. It has its own check for whether a square is on the board, its own pixel arithmetic for where a square's tile sits and where its centre is, the 32-pixel tile size written out by hand, and its own decoding of the examined-square code by dividing by ten. The thinking, settings and status-panel code decode squares and name tiles in parallel. I want one shared definition of board geometry and square decoding that the display uses, so the layout and the encoding cannot drift apart. The board should look exactly as it does now.

At present drawSquare guards with a file-local onBoard (1 to 8 on both axes) and places tiles with file-local tileLeft and tileTop, each 35 times the coordinate plus 2. It fills or blits a 32 by 32 block, takes the piece from PIECE at 32 * tile − 32, and copies the result to the window sheet. redrawGuides reads examinedSquare once into an int and splits it with / 10 and % 10. animateFlips computes each square's centre as 35 * x + 18 and the mover's sheet offset as 32 * (mover − 1). None of this is wrong, but the same facts are written out elsewhere. The settings code splits examinedSquare the same way, and the status panel decodes the last move by hand with its own 1-to-8 check.

I'll move the geometry into a rules-level header, rules/board_geometry.h, and include it here. The local helpers go, and the display uses the shared on-board test, the tile origin functions, a tile-size constant, a centre function and the square decoder that returns x and y together. I could have kept the local helpers and only named the 32, but then the settings and panel code would still repeat the / 10 and % 10 split. Putting the decoding next to the geometry lets every caller read a square the same way. The tile constants and pieceTile are added to the hooks header, so drawSquare's range check against TILE_EMPTY and TILE_THINKING stays as it is.

The numbers must come out identical. The shared tile origin has to be 35 * n + 2, the tile size 32, and the centre 35 * n + 18, which is the origin plus half a tile. Writing the PIECE offset as tile size times (tile − 1) gives the same value as 32 * tile − 32, and pieceTile(mover) − 1 equals mover − 1 because pieceTile returns the side itself. The literal 16 − i inside the flip blit is half a tile and stays as it is. For the examined square, I'll still read examinedSquare only once before drawing, since the thinking thread writes it. I'll test the decoded x against zero instead of testing the whole code. A code with x of zero was already rejected by drawSquare's on-board check, so nothing visible changes.

Beyond this file, the thinking search, the settings code and the status panel should use the same decoder and the named tiles, last-move modes and message kinds. Otherwise the shared definition is shared in name only. drawLastMove's numeric modes also need the named helpers, and I must keep their numbering unchanged (1 and 2 to show a side's move, 3 and 4 to clear one side, 0 to clear both).

A test should pin down the pixel rectangles drawSquare touches for squares at both corners and in the middle. It should check that squares 0 and 9 draw nothing, and that a piece tile reads from the right column of PIECE. It should also check that the thinking marker lands on the square encoded in examinedSquare, and that a flip step blits around the same centre pixel as before.